Favourite marks can be lost when two instances of the plugin run in different processes, for example in two hosts or a host that sandboxes plugins, and share one preset folder. One instance may read the favourites file, then another marks a preset, then the first saves and overwrites that mark. Today this is only checked for two preset lists in one process. That does not prove the file itself is the shared record. I want a test that shows a mark made by a separate process survives when this instance later marks its own preset.

The existing test TwoListsOnOneFolderKeepEachOthersMarks builds two VekPresetListBox objects on one folder. It checks that saveRelativeFavoritePresetPaths keeps both instances' entries in favorite.txt. Both lists live in the same process, though, so anything they might share in memory could make that test pass even if the file is never reread before a save. Whether such sharing exists still needs a look. Either way, only a real second process rules it out.

I don't want to add a separate helper executable and build target, and forking a JUCE process is risky. So the test binary will start itself through juce::ChildProcess. I'll give it --gtest_also_run_disabled_tests and a --gtest_filter that selects one test, DISABLED_MarksItsPreset. That test lives in its own VekPresetListBoxSecondProcess suite. The DISABLED_ prefix keeps it out of normal runs, since on its own it has nothing to do. The child gets the tree root and the preset name through the environment variables VEK_FAVOURITES_ROOT and VEK_FAVOURITE_NAME. The child asserts that both are non-empty, so a wrong invocation fails loudly and does not silently pass. It scans the folder, finds the row whose name matches and clicks column 1 on it, which is the same click the parent uses to mark.

In the parent, setenv needs <cstdlib>. I'll unsetenv both variables straight after starting the child, before asserting that the start succeeded, so no later test inherits them. I'll read all process output before checking the exit code. That waits for the child to finish, and on failure the exit-code assertion prints that output, which is the only way to see why the child failed.

The order of events is the point of the test. The parent list scans the tree, including any favourites file present then, before the child runs, so its in-memory picture is stale by the time it marks "One". The expected file content, "Bank Tag Two\r\nBank Tag One", pins down two things. The child's mark is still present after the parent writes, so the file must have been consulted at save time. The parent's own mark follows it, appended and not clobbering it.